When a test waits on work in flight and hits the hang limit, it gives up without a word about what was stuck. Usually the culprit is a real command that never answered, such as a route query. The report of a wait that gives up should name the commands still running and how long each has run, so hangs can be diagnosed instead of guessed at.

Today FaultyCommandRunner::run records nothing once it hands a command on to the real tools with `co_await _tools.run(...)`. So while that await is pending, nobody can ask which commands are outstanding. The test helpers (settleInFlight, and runFor, which now goes through runClockUntil) will give up through HangReport, noting something like "the clock" or "a wait for the work in flight". For that report to be useful, something must name the culprits. I'll keep a map from a running counter to a Running entry. Each entry holds the command's key (the same keyOf used for recording) and a QElapsedTimer started just before the await. inFlight() then formats each entry as "`key` for N s", with the key trimmed to 160 characters.

The entry must go away when the run finishes. It must also go away if the coroutine frame is destroyed mid-await, which is why a co_return-time erase isn't enough. A small RAII struct living in the coroutine frame erases its id in its destructor, which covers both cases. Commands that fail to start, or that exit with an injected error, return before registration, so they are never listed. I use a map keyed by id rather than by key because the same command can be in flight twice. InstalledFaults wires HangReport::namer() to runner.inFlight() and clears it first in its destructor, so the namer doesn't outlive the runner. A test should pin two things. A held real command shows up in inFlight() with its key. After completion, or after the task is destroyed, the list is empty again.